The batch sweep code describes a sweep (session file, fixed settings, pages, varied controls, job count and shard) with a struct whose name and parameter name call it a "spec". The word does not fit well: the struct is the plan of runs that the sweep command builds from its options and then runs, and "spec" could probably be misread as a specification file or a test spec. The sweep library, its header comments, the sweep command and the sweep tests should all use one clearer name for this description. Nothing the sweep does may change.

Today every sweep function takes the description as `const TSweepSpec& spec`. `SweepCombinationCount` multiplies the page count (1 when there are no pages) by the size of each axis. `SweepRequest` decodes an index as a mixed-radix number: the last axis varies fastest, the pages are outermost, and the inputs come back as the page followed by the chosen values. `CheckSweep` builds probe requests to check the page names and control names. `RunSweep` picks this shard's indices, starting at `shardIndex` and stepping by `shardCount`, and runs them on `jobs` threads, clamped between 1 and the number of rows. `SweepTableCsv` writes the header and then the rows. All of this logic stays exactly as it is. Only the type name and the parameter name change.

The need is naming alone. The struct is assembled by the command-line parser one option at a time and then handed to the runner, so "plan" describes what it is. I rename the struct to `TSweepPlan` and every parameter and local variable from `spec` to `plan`. That keeps the code readable: `plan.axes` and `plan.jobs` read naturally beside the new type name.

I could keep `using TSweepSpec = TSweepPlan;` in the header so old callers still compile. I don't want two names for one thing, though. The callers I know of are the sweep command and the sweep tests, which I am updating anyway, so a full rename is cleaner. I should still search the project for any other use of `TSweepSpec` or of a `spec.` member access on a sweep, for example in other commands or in docs, before I drop the old name.

Several places change along with the implementation. The header renames the struct and all five declarations. The default arguments stay as they are: `inputs = nullptr` for `SweepRequest` and `progress = {}` for `RunSweep`. The comment on `RunSweep` mentions `spec.jobs` and has to become `plan.jobs`, or it will point at a name that no longer exists. The sweep command declares the plan, sets `jobs` from `hardware_concurrency`, and fills the axes, pages, fixed settings, jobs, shard and session file from its options. There the local just changes name; the usage error texts stay the same. The test fixture's `Spec(int jobs)` helper becomes `Plan(int jobs)`, and its uses in the three tests follow.

Since this is a rename, the edge cases are the ones that already exist: no pages, so the session's own page is used; shard indices past the total; `jobs` larger than the row count. None of them should behave any differently. The real risk is a missed occurrence. Inside the worker lambda in `RunSweep`, `SweepRequest(spec, row.index)` captures the parameter by reference. If the parameter is renamed and that call is not, the build fails, so the compiler will catch it. A stale comment would not be caught, so I will grep the comments too.

The tests need no new assertions, only the new names. They already cover what has to stay fixed. They check that two and three worker threads give the same figures as a run made alone, with indices in order and inputs `{"TsSine", "1.5"}` for row 0 and `{"tsCC_CV", "2.5"}` for row 5. They check that shard 1 of 4 over six combinations yields indices 1 and 5. They check that a failing run keeps the other rows and quotes its message. And they check that the CSV table does not depend on the job count. If all of these pass unchanged after the rename, the behaviour is intact.